Stopping a running mailout currently works only by sending the stop command through the main window on the GUI thread. Anything running on another thread has to marshal over and block until the window handles it, and that makes the exact moment of the stop fuzzy. A stop request should be accepted from any thread and honoured at the next message boundary. Then a job stopped right after a given message's server reply records exactly that many sent messages. The resume prompt should report the sent and remaining counts correctly, and each refused recipient should leave its own server error in the log.

Right now the test stops the job from the fake server's thread. Its onKill callback does a BlockingQueuedConnection invokeMethod onto the window and runs kStopMailout. The kill is placed at the AfterDot step, so the server holds back its answer to the 43rd message's "." until the stop has gone through. That only works because stopping is tied to the window's command dispatch on the GUI thread. I want a stop entry point that any thread can call. It only needs to set a flag that the sending loop checks between transactions. I'll expose it through window_commands as stopMailoutCommand taking the window. I don't want to keep the blocking hop: it can deadlock if the GUI thread is itself waiting on the sender, and it hides whether the stop is really thread-independent.

With a direct stop, the test can fire it at the AfterReply point. The server answers the 43rd "." and then hangs up. The job has to count that message as sent and stop without treating the hang-up as a failure of a 44th message. So the stop flag has to be checked before the next transaction starts. If it were checked only after a connection error, the job would report the error instead.

I also need to recheck what the dialogs and log show. The message boxes should now be two: the first send's question, then the resume question. The second one must say "43 of 500 were sent, 457 remain." The test no longer checks each refused address. It pins that "RCPT TO error: 550 no such user here." appears exactly twice, once per refused recipient. Retry must still be enabled, and the resumed job's CSV must still list all 500 recipients.